Loading a preset bank hands the file straight to the framework's XML parser. That parser misbehaves on some inputs. A zero byte or invalid UTF-8 can send it past the end of the text. A processing instruction placed between elements and followed by plain text makes it loop forever. Saved plugin state with such an instruction inside the element hangs the same way. A bad or hostile bank file should raise the usual "unreadable bank" alert and change nothing. Non-UTF-8 banks should be refused. UTF-8 banks, with or without a byte-order mark, should keep loading correctly.

Today `readStateData` already refuses a zero byte and invalid UTF-8, checks that the trimmed text ends with '>', and then calls `juce::parseXML` on the string. Bank files get none of these checks. `PresetBank::resetToDefaultBankFile` and `loadBankFile` call `juce::parseXML (file)` directly once the file exists. The remaining trap, which applies to both paths, is the processing instruction. The parser skips "<?" as if it were blank space, but in text between two elements it rolls back over it again. When anything other than '<' follows, it never advances. Neither banks nor states ever contain one, except possibly the leading declaration.

I'll move the checks into one private helper that both paths share. The helper refuses:
- empty input;
- input larger than INT_MAX, since the length is later cast to int;
- any zero byte or invalid UTF-8.

It then trims leading whitespace and refuses any "<?" that is not at position 0, and any second "<?" after a leading one. This is deliberately blunt: a "<?" inside an attribute value or CDATA is refused too. That costs nothing for data we write ourselves.

For banks, I'll read the file as raw bytes with `loadFileAsData` and strip a UTF-8 byte-order mark by hand, rather than letting the framework turn the file into a string. That conversion probably guesses at other encodings, and I want only UTF-8 accepted, so a Latin-1 bank fails validation. I'll expose two functions in the header:
- `parseBankText`, for bytes;
- `readBankFile`, for a file, returning nullptr when the file is missing or unreadable.

Both `PresetBank` call sites switch to `readBankFile`. The fallback to an empty bank element in `resetToDefaultBankFile` and the early `false` in `loadBankFile` behave as before for a null result.

In `readStateData`, the trailing-'>' check now has to run on the raw bytes before the helper parses them, because I no longer build a string there. I walk back over whitespace with `CharacterFunctions::isWhitespace` and require a '>' at the end. An all-whitespace buffer is refused.

The tests should pin down the following:
- a bank with "<?x?>b" between elements raises the alert and leaves the list unchanged;
- so does a Latin-1 bank;
- so does a bank containing a zero byte;
- a UTF-8 bank with multi-byte characters loads the exact preset name, both with and without a BOM, and raises no alert;
- a saved state whose element contains "<?x?>b" changes nothing.

The existing truncated and invalid-UTF-8 state cases should keep passing.